On Windows, labrena-conv mishandles arguments with non-ASCII characters. A data folder with an accented name (for example `--data` pointing at a folder with "ç" or "ã" in it) may not be found. When the tool echoes a bad argument or a missing folder back, the text comes out garbled. The Portuguese help and error messages are also garbled in the console.

The tool should accept accented paths and arguments on Windows exactly as typed, and show them and its own messages correctly. On other systems it should behave as it does today. Users keep Portuguese-named data folders, so this matters in practice.

Today `main` reads `argc`/`argv` directly and hands them to `Convert`, which walks `argv` from index 2. It handles `--data`, `--step` (a single digit 1 to 6), `--no` and the other policy flags, and stops with `Usage` on anything unknown. On Windows, `argv` arrives in the process's ANSI code page. That code page need not be Windows-1252, and characters it cannot represent are lost before we ever see them. The Win32 Env expects names in the product's character set, Windows-1252. So a `--data` folder with accents can fail `IsDirectory(".")` and produce the "pasta de dados não existe" exit. Our messages are written as UTF-8 byte literals, like the "Saída" in `kHelp`. The console isn't told that, so those come out wrong too. Echoed arguments are worse: Windows-1252 bytes get spliced into a UTF-8 message.

My plan is to build the argument list from the UTF-16 command line on Windows. I take `GetCommandLineW` through `CommandLineToArgvW` and convert each entry with `Utf16ToCp1252`, which yields exactly what the Env wants. Everywhere else the argument list is just a copy of `argv`, since those bytes are what the file system takes. `Convert` and `main` then work on a `std::vector<std::string>`. The `--step` check, the `i + 1 < argc` bounds and the exit codes keep their meaning. In the same Windows-only setup step I call `SetConsoleOutputCP(CP_UTF8)`, so both the usage text and the help render properly.

I considered the options the code hints at. Keeping `argv` and converting from the ANSI code page is already lossy before we see the text. Switching to `wmain` changes the entry point and needs extra link flags on some toolchains. `CommandLineToArgvW` keeps a single portable `main`. The cost is that `argc`/`argv` go unused on Windows, which I mark with `(void)`. I must remember `LocalFree` on the returned array.

Anything we print back must be in UTF-8. A small helper converts an argument with `Cp1252ToUtf8` on Windows and returns it unchanged elsewhere. I use it for the unknown-argument message, the unknown-command message and the missing-folder message. The internal `data` string stays in Windows-1252 for `NewSystemEnv`.

There are a few edge cases. If `CommandLineToArgvW` fails, the list is empty and we fall into `Usage(nullptr)`, which is a reasonable outcome. The console code page is set before any output, including that usage path. A character outside Windows-1252 cannot survive the conversion, and how `Utf16ToCp1252` treats it still needs a look. Probably it gets a replacement, in which case the folder check then fails with a readable message rather than crashing.

Elsewhere, the test helper that snapshots a directory tree should key entries with `generic_string()`. That way, paths compare with forward slashes on Windows as on other systems, and tree comparisons from conversion tests hold on both. A test should run `convert --data` on a folder whose name has accented characters and check that it is accepted. It should also pass an unknown accented argument and check that stderr carries the argument correctly in UTF-8 with exit code 2, and check that a missing accented folder is reported readably with the same code.